While a picture is dragged over the map, the drop-target label appears below and to the right of the mouse point. The dragged picture hangs below the cursor and covers it, so the label cannot be read. The label should show where the drag image leaves it visible.

Right now paintDropTarget draws the marker image centred on `at`. It then builds the label as a text path whose baseline origin is at `at + (kArm, kArm + ascent)`. Because of the added ascent, the whole text sits below the cursor, starting kArm to the right and kArm down. That is exactly the area the drag pixmap covers, since the drag image hangs below the mouse. So I'll keep the horizontal offset of kArm and move the baseline to `-kArm / 2` above the point. The glyphs then rise above the cursor, and the ascent term is no longer needed. The white stroke and dark fill stay the same, so the label keeps its halo.

I'm moving the label rather than the drag image's hotspot, because the hotspot is set elsewhere and the drop position should stay at the mouse. I'll leave a comment saying why the label goes above. Near the top edge of the view the label may be clipped. That probably needs a look, but it's a lesser issue than being hidden. A rendering test should check that the label's bounding box ends up above `at.y()` and to the right of `at.x()`.